The "export to Access" run, which writes OUTINGS.CSV and then RESULTS.CSV, cannot be stopped once it starts. On a large database it can run for a long time. The user can only watch the counts and wait, and a click only empties the mouse queue. I want Esc or a click to stop it at the next progress report. The status line should say how to stop it while it runs. When stopped, both the progress line and the status line should say so and give how many records had been read. Whatever file was being written must stay as the last export left it. A script running the command should log the stop and end after that line.

Today each pass of exportoutings is a read loop. It calls exportprogress with a progressline about every kProgressEvery records, or every kProgressEvery exported rows, and then calls screen::grmouse(kGrDrain) to keep the window alive. That drain throws away any click or Esc the user makes. Nothing checks for a stop request, so the only way out is the end of the data.

The project already has a long-job display, engine::longjob, and probably engine::jobprogressfield in calcjob. These draw a progress line, pump the window and report whether the user asked to stop. I'll route each pass's report through a small helper, reported(line, text), that calls jobprogressfield, and return early when it says stop. I prefer this to adding a second key check inside the export, because the long-job display already decides what counts as a cancel. It also gives tests a seam: they can replace longjob.step and longjob.cancelled. A helper, stopped(line, format, searched), formats the closing text with the record number reached. It writes that text on the pass's line, keeps it on the status line as an error notice, and returns a new kExportStopped value of -1, which callers can tell apart from 0 (failure) and kExportDone. While the export runs, kExportRunningLine goes on the status line through screen::printat. The header will hold the messages, each kept short enough for the progress form.

The files need care. Both are written beside the real file and put in place only on close, so returning early from inside a pass should drop that pass's EXPORTFILE and leave the old file alone, with no stray "~" file. OUTINGS.CSV is placed before the results pass starts. A stop during the results pass therefore keeps the new OUTINGS.CSV and the old RESULTS.CSV, which is why the two messages differ: "LAST FILES KEPT" against "LAST RESULTS.CSV KEPT". I still need to check that the EXPORTFILE destructor removes the partial file rather than placing it.

The script command also changes. cmdexportaccess would treat -1 as success, since it only checks for 0. It should log "EXPORT TO ACCESS STOPPED BY THE USER" together with forms.notice, and set scriptstate.picked so the script ends after the line, the same way any click during a line ends it. This does not count as a failed command. The export has consumed the input, so the script cannot see the click by itself.

The test builds a fixture of 1100 races on one track, so the results pass makes at least one report. It hooks longjob.step to record each report's line and text and to post an Esc at a chosen report, and hooks longjob.cancelled to drain and read mousecode. A first full run with no Esc pins the running status line and finds the first report on line 2. Then two cases seed both files with stale text and stop at report 2 and at the first results report. Each checks kExportStopped, that no report follows the stop, and that the notice and the pass's field read the closing line with the count from the last report's " OF " figure. It also checks which files kept their old content and that no "~" files remain. Afterwards the test resets longjob.

A stop exactly on the last report of a pass still returns stopped and leaves the file unplaced. That fits "the file being written stays as it was". A script test with a stubbed exportoutings covers the log text and checks that failedcommands stays 0.